Gates of -dB/dt data that fall inside a short ramp are a few percent off where the decay rises or falls below the shortest transform time, for example at the centre of a loop over a thin conductive layer. Checked against the layered reference, the part of the gate below that time should follow the exact relation to the static field on every loop, ground and receiver. That piece's error bound should also account for how well the transform's sums are actually known, including rounding, so that a gate which cannot meet the 1 % tolerance reports no value instead of a wrong one.

FloorIntegral supplies the part of a ramped gate below s0 = ShortestTransformTime. For -dB/dt that part is mu0 times the integral of the decay from 0 to s0, and there are two estimates of it. byField = H + F is the exact H - h(s0). byDecay = s0 D assumes the decay stays at its value at s0. The code measures how far byField exceeds byDecay in units of FloorNoise H. If they lie within one unit, it takes byDecay. Between one and two units it blends the two, with a ramp term that adds the blend weight's own derivative to the derivatives. Beyond two units it takes byField. The idea was that h(s0) from the transform is only good to about FloorNoise H, so a close match meant a constant decay that s0 d(s0) would capture better.

That assumption is the cause. A decay that rises or falls below s0 can still put the two estimates within 1e-5 H of each other. The code then trusts s0 d(s0), and gates inside a 1 us ramp end up 3 to 6 % off. H - h(s0) holds whatever the decay does below s0, and it beats the other estimate by ten times or more on every case tried. So I will always use below = H + F. Its derivative is sign with respect to the field sum and 0 with respect to the decay sum. Its uncertainty is no longer a blend artefact. It is simply how well the field sum is known.

I could narrow the blend window or lower FloorNoise, but that only moves the place where a varying decay gets misread as constant. Nothing in the two numbers can tell a constant decay from a varying one near the threshold. The honest fix is to drop the blend, drop FloorNoise, and carry the real accuracy of the sums. To do that, FloorIntegral takes fieldError and decayError, both defaulting to 0 so existing callers still compile. For -dB/dt the uncertainty is fieldError. For B I keep the value s0 (below + byDecay) / 4 and its half-difference spread. That bound is valid for a decay that falls or rises throughout, and the comment should say so. I add fieldError + s0 decayError, scaled by s0 / 4, to the spread. The derivatives become the plain constants sign s0 / 4 and sign s0² / 4. For a constant decay the half-difference vanishes, so the spread reduces to the error terms alone. byDecay is now needed only in the B branch.

With the floor piece now exact, rounding across all the grid's terms can matter more than before. TimeGateErrorBound and TimeGateHasValue therefore take a magnitude argument, the magnitudes of all the gate's terms, and add TransformRoundingError times it to the bound. That constant needs a definition if none exists yet. The new argument defaults to 0 in the declaration so untouched callers keep their current behaviour. The NaN check and the transformFloor branch stay as they are.

Elsewhere, the header comment for FloorIntegral must describe the new behaviour and lose FloorNoise. Whatever fills fieldError and decayError needs the floor weights' top-frequency magnitudes, times TransformTopError, accumulated alongside the gates' own. AddTimeFloorPieces should then pass them in. The callers of TimeGateHasValue and TimeGateErrorBound should pass the gate's full magnitude wherever it is known. I still need to check any tests that relied on FloorNoise or on the old blended derivatives.

A test should confirm that for -dB/dt, FloorIntegral returns H + F exactly, whether or not s0 D lies near it. Its derivatives should be sign and 0, and its uncertainty should equal fieldError. For B with a constant decay, the spread should be zero when the errors are zero and grow by s0 (fieldError + s0 decayError) / 4 otherwise. A ramped gate over a thin conductive layer should match the layered reference well inside the 1 % tolerance. Finally, a large magnitude should turn TimeGateHasValue false.